When the sound server is briefly held up, for example on a busy machine, the capture puts silence in place of sound that is only late. A listener hears this as a dropout. Late sound should be sent late, with no silence standing in for it. Tests also need to check when the capture last received a chunk.

This file holds the test helper RecordingAudioSource. It records the chunks it receives and their arrival times, and it can return samples from a chunk index onward and find the first chunk after a given time. The capture client is changing so that silence is made only up to the point the server has answered, no longer up to a contact grace after the last contact. Because of that, the timeout test now measures the wait from the last chunk and not from the moment of the freeze. For that it needs the newest arrival time.

I am adding last_arrival(), which returns the back of arrivals_ under the mutex. It returns std::nullopt when nothing has arrived yet, so that a test never reads an empty vector. Exposing arrivals_ directly would skip the lock. The header needs <optional>. The new held-up test, which uses SIGSTOP and then SIGCONT, counts runs of quiet frames after the first sound and expects none on PulseAudio.